The Korean UI font family name "Noto Sans CJK KR" is typed out by hand in many places, including ArtPainter's Hangul font preference list and several dialogs and views. The same goes for the monospace and Latin faces. Each place can drift from the others. The codebase needs one shared place that names these families, so that changing the preferred font is a single edit and every caller stays consistent.

Right now ArtPainter keeps kHangulFamilies as an array of C strings: "Noto Sans CJK KR", "Noto Sans KR" and "Noto Sans CJK". loadFonts walks this array and picks the first name found in QFontDatabase::families(), converting each entry with QString::fromLatin1. The first entry duplicates the literal that CSaveDlg, CPrintDlg, CImageControlDlg, SkinGallery and CSelDriveDlg also hard-code. I'm putting the shared names in skin/fonts/FontFamilies.h as QLatin1StringView constants, so ArtPainter should reference skin::fonts::kKorean rather than repeat the string. The two fallbacks only matter to ArtPainter, so they stay local.

Since the shared constant is a QLatin1StringView, I'm switching the array's element type to match. That lets QStringList::contains take the view directly and lets m_textFamily be assigned from it, so the fromLatin1 calls go away. The search order stays the same and so does the break on the first match. If nothing matches, m_textFamily keeps whatever value it already had. A test should check that with "Noto Sans CJK KR" installed, loadFonts still selects it first.